The single-routine fast step for small subsystems only helps plain networks today: any subsystem with a source branch or a switch falls back to the general driver on every step. Cases with sources behind small subsystems, or converter bridges that sit between commutations for many steps, therefore pay the driver's fixed per-step overhead for little arithmetic. The fast step should also cover such subsystems on steps where no switch crosses, with every value bit-identical to the general path and no allocation.

Right now the header describes the fast step as being for a small plain subsystem. That means a few nodes, only series R-L-C branches with no source, nothing that switches, and no factorisation due. It replaces five general routines: history, buildca, slvnew, incalcvi and finishup. I want to widen it to a few dozen branches, sources included and switches among them. Once switches are in, interpol is part of the step too, so the header comment must say six routines and "a few hundred operations." The entry condition also needs "no switch crossing in the step." The catch is that a crossing shows up only after the step is solved. So the implementation forms the histories, the right-hand side and the solution into scratch space and work vectors that the general path fills again anyway. It commits nothing else until it knows no switch crosses. If one does, it returns false having changed nothing, and the general path redoes the step.

That wasted attempt is a real cost. Alongside small_steps_taken I'll add a counter in detail, small_steps_declined, that counts the attempts abandoned because of a crossing. Tests can then check that commutations really are handed back. A half-wave rectifier over 300 steps should take most steps on the fast path, decline at least a few (one per commutation), and allocate nothing. The bit-for-bit comparison trace should also record consid, icnt, stor and this_, because switch state now runs through this path.